When a handler error ends the program, it still exits with status 0, the same as a normal close. Scripts or launchers that start it cannot tell failure from success. An error-ended run should exit with a non-zero status, and a normal close should keep exiting 0.

Right now every way out uses a hard-coded zero. Win32Forms::PostQuit calls PostQuitMessage(0), QtForms::End calls QCoreApplication::exit(0), and main returns 0 when the forms have already ended before the event loop starts. ReportError already shows the error box and ends the program, so the shared forms base class is where to remember that an error was reported. I'll add an errorReported_ flag next to ended_ and a query that returns 1 if an error was reported and 0 otherwise. Each backend and main then ask the shared class for the code instead of hard-coding it. That keeps one source of truth rather than having each backend track the exit status on its own.

ReportError needs to set the flag before ending, probably before PostQuit or End runs, because otherwise the quit message would still carry 0. Tests should check that the code is 1 after a handler error in both the Qt and Win32-style tests, and 0 after an ordinary close.